Building a translation matrix is written out by hand in several places across the graph code: in support handling, in models, in the scene, and in the rotate circle. Some of these copies are identical and one uses makeTransform. The matrix type itself should offer this directly, so every caller builds the translation the same way and there is only one place to get it right.

In this file an anonymous-namespace helper, translationMatrix, starts from Matrix4::identity and writes the offset into m[0][3], m[1][3] and m[2][3]. Support::translate(const Vector3&) is its only user here, and it passes the result on to the matrix overload of translate. The model code has the same helper. The scene code has it under the name translation, and the image scene code builds its version through makeTransform. RotateCircle::pointPick fills in the three cells inline. That is the same few lines written again and again. It also makes the row-major, column-3 convention something every file has to restate.

I'll add a static Matrix4::translation(offset) to the matrix class. I'll delete the local helpers and route every caller through it, including the kDegToRad copies that Maths.h already covers as Math::deg2Rad. The behaviour should stay exactly the same. A test should check three things: that translation equals makeTransform with unit scale and identity rotation, that it moves a point by the offset, and that multiplying it by the translation of the negated offset gives the identity.